In the test where the thumb is held while the file ends, the final check of "pressed again on the idle cart, it holds nothing" presses at the old thumb position. It should press on the idle cart itself, after moving the pointer there, so that the check is meaningful.

At the end of TheThumbHeldWhileTheFileEndsGoesBackToTheStart, the test presses and releases at `grab`, which is where the thumb was held during playback. By then the file has ended and the thumb has gone back to the start, so `grab` probably no longer lies over anything that belongs to the idle cart. The test then checks that mouseGrabber() is not the thumb. That check can pass simply because the press landed on empty space, not because an idle cart refuses to hold. The comment says the cart is pressed again, so the press should really land on the cart.

I'll take the centre of "Picture9" with centreOf, call moveTo there first so hover state matches a real user approaching, and then press and release at that point. I assume Picture9 is a visible part of the cart that stays there when idle, but that still needs a look. The assertion that the thumb is not the grabber stays the same, and the release uses the same point so the press is balanced.